Several path and markup helpers fail without saying why. A missing file's size, a joined path that is too long, a save name with no room left, or text that won't parse as markup all just return a failure. Callers need a reported error, with a reason and an error code, to show users.

Right now `filesize` returns -1 for a missing file and reports nothing more. `join_path`, `default_save_name`, `markup_plain_text` and `markup_extent_of` likewise fail with only a bare result. I want each of them to take a trailing `GError **`, in the same way `markup_is_valid` and `open_regular_file` already do, so callers can either pass `nullptr` or collect the reason. I'd rather take a `GError **` than return an error enum, because it keeps one convention across the code, and `check_cases` in the error tests can then check the domain, code and message. For `filesize` a missing file should give `TRIALIX_ERROR_MISSING`. An overlong joined path should give `TRIALIX_ERROR_TOO_LONG`. The failure results must not change. `filesize` still returns -1 on a missing file, and `markup_plain_text` must leave its output string alone when it fails.

Every caller has to pick up the new argument. That covers the loaders, the history view, the checker tool, the fuzzer and the existing tests, where `nullptr` keeps today's behaviour. In this reader test I only add `nullptr` and keep the same expectations: 5, 0 and -1. New error cases belong in the error tests. They should pin the missing-file message, the 255-character path limit, an empty output from `default_save_name` when the folder leaves no room, and a markup error that names line 1.